When a save fails because the question bank is read-only, the message tells users to "取消它的只读" ("remove its read-only"). It does not say what "它" ("it") refers to, so users may not know what to change. The message should say plainly that the question bank file's read-only attribute has to be cleared before trying again.

ReadOnlyCause is one of the cause strings that explain a failed save. It sits beside LockedCause, FurtherTryHint and LeaveQuestion, which probably get combined into the dialog shown when scores cannot be written. The current wording says "请取消它的只读后再试". The pronoun "它" is vague, and "只读" by itself names neither the object (the file) nor the thing to change (the attribute). I want to name "题库文件的只读属性" explicitly, because that is what a user actually toggles in the file properties.

Only the text of the constant changes. Its name and its role stay the same, so every caller keeps working. The message still ends in "再试。", so appending FurtherTryHint, which starts with a newline, still reads naturally. I should check whether any test compares this exact string. Such a test would need the new text, and it should pin down that the read-only failure path shows the revised sentence.